When a configuration describes a simulated machine that cannot be built, because the adapter model refuses a memory size or area or the host cannot map it, the Screen still gets constructed. The failure is only recorded for configError() and reported, and every later call has to check for it. Constructing such a Screen should fail outright with an exception that gives the reason. Separately, a huge or overflowing screen size should never make the harness build an unusable reference mirror.

Today the constructor catches the exception from building the machine, stores it in configError_, reports it, and then carries on. It reads depth and pitch and builds mirror_ from whatever width and height the config names. driverReady() also tests configError_.empty(), so a half-built Screen lingers and every caller has to ask configError(). I would rather throw std::invalid_argument from the catch, with the same "the simulated machine cannot be built" prefix. Before throwing I have to undo what was already set up: reset adapter_, call graf::releaseAll(), and clear the memory's failure handler, because no destructor runs for a half-constructed object. With that in place, configError() and configError_ go away, and driverReady() drops that test.

Building the mirror in the constructor is also risky. A config can name sizes whose w*bpp overflows an int, and the Canvas constructor needs to guard that with a 64-bit check. I'll move all sizing into one resizeMirror() helper. It rebuilds the canvas when width, height, bytes per pixel or depth differ. init() and syncMirror() both call it. Separately, init() rejects a screen larger than kMaxMirrorBytes: it reports, zeroes the size and returns 0. Tests should pin down three things. A refused memory size throws with the reason and leaves no driver state behind. An oversized Init result fails with that message. Existing mirror comparisons still pass.